There is no way to pause the game. If I step away or switch to another window mid-run, the snake keeps moving and the seen floor keeps fading, so I come back to a lost game. I'd like P to pause and resume play, and losing window focus during play to pause it too. While paused, the snake should not move, nothing should fade, and the time spent paused should not be owed afterward. The clock since the start should still run. The screen should say "PAUSED". P should do nothing on the title screen, and holding it should not make it flicker.

Right now `Game::advance` reads the ticks, works out `sinceStart` and the frame's `delta`, and moves `lastTicks` forward. Then it returns early only when `onTitle` is set. After that it adds `delta` to `snake.elapsed` and steps the snake if enough time has built up. The existing frame test shows that title frames freeze the snake but not the clock. Judging by the expectations I want, seen cells also fade only by time spent in play. So the title guard is exactly the behaviour a pause needs.

I'll add a paused flag to the game and widen that early return to `onTitle || paused`. The other option the code suggests is to skip calling `advance` entirely while paused. That is wrong, because `lastTicks` would then stay behind. The first frame after resuming would carry the whole pause as its `delta`, stepping the snake at once and fading cells by seconds. Going through the same path as the title keeps `lastTicks` current, so nothing is owed. On input, P toggles the pause only on a fresh press: no repeats, and not on the title. Losing focus sets the pause only in play, and gaining focus leaves it set so the player resumes on purpose. `drawFrame` has to skip casting sight while paused and draw "PAUSED" large and centred. The event and drawing tests need cases for all of this.

In the frame test, I'll replace the count of title frames with a per-frame state string: title, paused or playing. I'll also mark a cell far ahead, at column 20, as fully seen at the start and check its visibility at the end. The existing cases then also show that fading follows the played time. A new case with two paused frames spanning about eight seconds should show the snake unmoved, 40 ms elapsed, the clock at 8010, and the cell faded by only the 40 ms played.